Exporting a project with its media can leave takes behind. A copy of a project kept on a drive without links still lists the original project's files in that project's "Videos" folder. The archive then lacks those takes, and the export warns that they were left out. When media is included, takes that sit in another project's "Videos" should go into the archive's "Videos", and the archived project file should list them there, so the unpacked project plays. Files imported from elsewhere should stay out as before. The project file on disk must not change.

Today `writeProjectZip` hands the project folder to `ZipWriter::add`, which walks the folder and writes every file from disk under the top folder's name. A take whose `fileURL` points outside the folder never reaches the archive. The check in the other file, `mediaLeftOut`, then names that take as left out. That is the right warning for a file imported from some random place. It is the wrong result for a copy made on a drive without links, where the takes are ordinary takes of the original project. They sit in `Videos` beside that project's project file.

I don't want to copy those files into the project folder before zipping. That would change the user's project and cost disk space for the sake of an export. I also don't want to write a patched project file to a temporary place and juggle paths. Instead I'll let `ZipWriter` take a small map of replacements: a path on disk and the bytes to write in its place. When `add` reaches that path, it sets the entry's size and name, writes the header and then the bytes instead of opening the file. It reports a failure in the same way as the other archive errors. The running-take check comes before the replacement check, so it still applies first.

A helper, `referredMedia`, reads the project file and parses it as JSON. It goes through `clips` and standardizes each `fileURL`'s local path. It keeps a path only if the path is not inside the source, is a real file, and passes a new `isOtherProjectsTake` test. That test requires the file's parent folder to be named `Videos` with a project file beside it. I'm placing it in this file and exposing it so `mediaLeftOut` can share the same rule. Each kept file gets its own file name in the archive. The clip's URL is rewritten to `source/Videos/name`, which probably gets remapped on import by the existing path relocation; that still needs a look. If nothing qualifies, or the file can't be read or parsed, the helper returns nothing and the export runs exactly as before. The work only happens when `includeMedia` is set.

Names need care. If the project's own `Videos` already holds a file of that name, the outside file is skipped and its URL is left untouched. If two outside files share a name, the first one wins and the later one keeps its original URL. A file listed by several clips is added once, but every clip that refers to it is rewritten. After the folder walk, the extra files are added under `top + "/Videos/" + name`, stopping at the first error.

In `mediaLeftOut`, a take counts as included when `isOtherProjectsTake` holds and the project's own `Videos` has no file of that name. That matches the first skip rule. The second rule, two outside files with the same name, is not mirrored there, so I need to look at how the two can be kept in agreement. Otherwise the warning and the archive could disagree.

Tests should export a copy whose clips point into another project's `Videos`. They should check that the archive holds those takes under the top folder's `Videos`, that the archived project file lists them there, that the project file on disk is byte-for-byte unchanged, and that no left-out warning appears. Further cases: an imported file outside any project still stays out and is still reported. A name clash with the project's own `Videos`, and two outside takes with the same name, each keep their original reference. Exporting without media changes nothing.